While a recalculation runs, the program swaps another project into the current project and swaps the original back afterwards. The recalculation after an import does this, and so does the whole-database recalculation. Any window that runs during that time has to guard against it. Data entry, the spreadsheet import and the train collection window all refuse saves, polls and edits with "A recalculation or a migration has another project loaded…" messages, and users lose or must repeat their work.

A recalculation should leave the current project alone. Every window should then behave normally at all times, and those refusals should go away.

Today `RunImport` recalculates in three steps. It copies `p.CurrentProject` aside and takes a `CurrentProjectLoan`. It then loads the imported project's ProjectInfo row into the program with `LoadProjectSettings` and calls `RecalculateProject(p, p.CurrentProject)`. Finally it restores the saved record. While the loan is held, `IsCurrentProjectLent` is true and each window carries its own guard. In `frmData`, `CheckAllDifferent` skips `rebuildRows`, `cmdSaveConfig_Click` and `cmdTestPoll_Click` refuse with a recalculation message, and the timer tick is probably skipped as well. The import window's Save refuses with "No row was imported". The collection window refuses to change trains or store edits.

The root cause is that the recalculation is told which project to work on by overwriting `CurrentProject`. That global then means the wrong thing to every window that runs while the recalculation's messages or event loop are active. Yet `RecalculateProject` already takes the project record as a parameter. If I read the imported project's record straight from ProjectInfo with `ReadProjectRecord` and pass it in, `CurrentProject` is never touched. Every guard then becomes dead weight. I prefer this to keeping the loan and adding guards. Each new code path would need another `IsCurrentProjectLent` check, and each check turns a user's action into a "try again later" message. I still need to confirm that nothing inside `RecalculateProject`, or below it, reads `p.CurrentProject` rather than its argument. That is what the swap was silently relying on. The whole-database recalculation needs the same treatment. I also need to see whether migrations still lend the project at all, because the refusal texts mention them too.

On edge cases, if no ProjectInfo row matches the file's project and train, the optional stays empty and nothing is recalculated. Before, `rows.first()` on an empty result was called regardless. I open the database in a scope of its own so it is closed before the recalculation starts, and I keep the `RunError` handling that reports "Recalculation failed". With no loan to give back, it no longer matters that a message box might let the windows run before the restore.

In the import window tests, `storesUnderItsProject` should show only the intended behaviour. The window is opened for one project, and the program's `CurrentProject.ProjectID` is then changed to "ZZZ". A save must still store the rows under the window's own project, with no prompt.

In `chooserAfterFetch`, the "another project loaded" row and the `lent` column go away. The test then pins down two things. After the chooser's list is opened or left, Save is always disabled. A new `cmdTestPoll_Click` then brings back "2020-01-05 08:00" and stores the row. The "database held" case still reports the lock and keeps the window open.

Elsewhere, the data entry test `noSaveDuringRecalculation` and the "recalculation" holder rows of the collection window test describe behaviour that no longer exists, so they go. The collection test keeps only the data entry and import holders, each refused with its own close-the-window message. The `frmData` guards and their `recalculationText` messages are removed. Once nothing sets the loan, I should check whether `CurrentProjectLent`, `CurrentProjectLoan` and `IsCurrentProjectLent` have any users left.